Quitting the application stalls while any add-on is still running. Each run on the shared add-ons folder is allowed to end by itself, so quitting can wait up to the run's time limit, or longer if the script is stuck in the kernel. On quit, running add-ons should be ended at once, their results thrown away, and no new run should start.

Right now AddOnFolder::run hands the work to runPool(), and the worker calls AddOnRunner::run with only the url, the input, the time and output limits, and the environment. The only shutdown check is whether QCoreApplication::instance() is still there when the result comes back. Nothing can end a live add-on process early, so waiting on the pool at quit takes as long as the slowest run. I want the folder to own a set of live runs that the runner joins when it spawns a child and leaves when it reaps it. The runner then takes an optional AddOnRunSet pointer. Stopping the set kills every member, and a run that starts in a stopped set is killed at once. The set is held in a shared_ptr because queued worker lambdas may outlive the folder. A stopRuns() method stops the set and waits on the pool, and shared() connects it to aboutToQuit. After the stop, run returns early, and the result is dropped both in the worker and in the queued callback, so done is never called.

Edge case: a child must leave the set before it is reaped, while its pid is still held by the unreaped child. Otherwise a kill could hit a reused pid. Tests should check that a sleeping script is killed with 128 + SIGKILL well before its limit, that its process group is gone, and that a later run in the stopped set is killed immediately. At the folder level, tests should check that done never fires.